The working image files that hold each Effect's Materials are handled in several places: the materials section of the Show File writes, removes and wipes them by path, and switching Effects does the same on its own. Nothing owns those images for the show as a whole, and the materials tests have to go through real files to check the section layout. I want one owner of the Effect images that the Show File and Effect switching both go through. Opening another Effect keeps the open bank's file, and a load replaces all images. A missing Show File leaves no stale images behind.

Right now `saveMaterialsSection` rebuilds each Effect's image through `rebuiltImage`. For the open Effect it uses the bank in memory, and for every other Effect it reads `paths.effectImage(e)`. It then removes the file when the image is empty and writes it otherwise. `commitMaterialsSection` starts from `deleteAllEffectImages(paths)`. `showSections` and `showBinding` carry an `AppPaths` down to the materials routine only so it can reach those files, and `switchEffect` also takes paths. So "where Effect images live" is spread across several functions that each know the file layout.

I'll put an image store interface in between. It has `image(e)`, `setImage(e, bytes)` and `clear()`, and an empty image means "no image". The materials section then only asks the store and tells it what to keep. The save path becomes a single `setImage` call per Effect, followed by skipping empties. A separate owner for the show is bound to `Show` and `AppPaths`. It implements the store over the working files and also handles opening an Effect and flushing the open bank. I could keep passing paths and add helpers next to them. That would leave the file layout known in several places, though, and the materials tests would still need the disk. With the interface, those tests can use an in-memory store and check `images.has(e)` and `images.image(e)` directly.

There are several edge cases. An image that does not parse must still count as having no Materials when it is rebuilt, as before. An empty rebuilt image has to remove the stored one, not write a zero-length file. The section should still carry an image even if the stored copy cannot be replaced, as it does today. After a load, `currentEffect` should be 0, and every image from the file must be back in the store. When the Show File is missing, the store should end up empty. I still need to check how the missing-file path reaches the store today, because the test expects a stray image file to be gone after `LoadResult::Missing`.

Other code has to follow. `makeShowFile` takes the owner along with paths. `showSections` takes the store plus the staged images, which means renaming the old `images` parameter to `staged` at call sites. `showBinding` captures the store by reference instead of copying paths. `switchEffect`, `saveMaterialsSection` and `commitMaterialsSection` take the store. In the show test fixture, the owner is declared before the file so it can be handed over.

The new show-level test should pin down the following. Opening Effect 3, editing, and flushing creates image 3 and leaves `currentEffect` at 3. Opening Effect 8 shows an empty bank, and reopening 3 restores the value 99. A save followed by `clear()` deletes image 3, and loading the saved bytes puts the file back with `currentEffect` 0 and the Material intact. Clearing the bank and opening another Effect removes image 3. Finally, a hand-written image 5 disappears once a load finds no Show File.